Restyling a widget with an adapted sheet is wasteful today. The widget first gets the theme's sheet for its type and then the adapted one, so it and everything inside it are restyled twice. Restyling should apply the adapted sheet in a single pass, with the same end result.

Today the four-argument restyle returns early if the widget already wears `sheet`. Otherwise it calls setWidgetStyle, which clears the Mac focus rect for non-dialog types and sets the type's sheet from sheetOf. It then calls setSheet with the adapted sheet. Each setStyleSheet repolishes the widget and all its children, so the first sheet is applied only to be replaced at once. The fix I want is to give CAppStyle an overload of setWidgetStyle that takes the sheet to wear. It keeps the focus-rect handling and does a single setStyleSheet. The existing three-argument version then calls it with the sheetOf result, so there is one code path.

There is an edge case. For views, sheetOf returns null, and the three-argument path must still clear WA_MacShowFocusRect without touching the widget's own sheet, so I keep that branch. The overload must also keep the null-widget guard. setSheet may still have other callers, which I need to check before deciding whether it stays. A test should pin down that restyle leaves the adapted sheet on the widget, that a view's sheet is left untouched, and that the focus rect is off.